The engine header and the engine source files around it do not follow the project's formatting style. Pointers and references sit against the type instead of the name. The `public:` and `private:` labels are flush left. Some declarations wrap at a different width than the formatter produces. As a result, running the formatter on these files changes a lot of unrelated lines, and real edits get buried in whitespace noise. Please bring the engine header and its sources in line with the style, so they come out of the formatter unchanged, without altering any behaviour.

The `Engine` class declaration is written in a left-binding style today: `const GraphSnapshot& snapshot`, `float* const* channels`, `std::atomic<const GraphSnapshot*>`, and the copy operations as `Engine(const Engine&)`. The access labels start in column zero, while the members are indented four spaces. Two long renderer declarations, `produceArrangementSourceRt` and `finishMasterRt`, break their parameter lists at points that reflect a narrower line than the formatter now allows. The same left-binding style runs through the snapshot-building code, the clip-reading helpers and the metronome and meter code.

The cause is drift between how these files were written and how the formatter is configured. That configuration is probably the project's clang-format settings. Every time someone runs the formatter over one of these files, it rewrites every reference and pointer declaration, re-indents the access labels, and rewraps long lines. That makes any functional edit to the engine hard to review. The fix is to apply the formatter's output wholesale so the files reach a fixed point.

I could instead change the style settings to match the existing code. But the other files have already been reformatted to the right-binding style, so the configuration is the reference and the engine is the outlier. I could also reformat only the lines I touch in later work. That would leave the files half in one style and keep producing noisy hunks. A single mechanical sweep, with no token changes, is the cleanest result.

A few spots need a careful look even though the edit is purely whitespace. In `float *const *channels`, the `const` must stay between the two stars: it still means an array of constant pointers to mutable floats, and only the spacing moves. Template arguments like `std::atomic<const GraphSnapshot *>` get a space before the star, which is harmless. The `std::erase_if` calls in `ensureRenderCaches` are rewrapped with their lambda on a continuation line, and the predicate text itself stays the same. One declaration now fits on fewer lines: `produceArrangementSourceRt`. Others get a new break, such as the `clickLength` computation in the metronome code. In each case I need to confirm that no argument or qualifier is dropped during the rewrap. Comments and doc strings keep their wording.

Nothing else needs to change for this to build. Declarations and definitions only have their whitespace altered, so signatures still match across the header and the renderer source files. I will also check whether any other engine-adjacent sources still sit outside the style. If they do, they should go through the same pass, so the formatter leaves the whole directory untouched afterwards.

For verification, there is no new behaviour to test. The check is that the project builds without warnings the code didn't already produce, and that the existing engine tests still pass unchanged. Those tests cover rendering, the metronome, the session clips and the flashback buffer. The formatting check is the other half: running the formatter in dry-run or check mode over these files should report no differences. Keeping that check in the continuous build would stop the same drift from returning.